The simulator always logs its generated tracks from late January 2011. That means nobody can try the download path on a log recorded after the logger's 30-bit clock wrapped in January 2014, which is the case for a device in use today. Users want to choose the date the generated tracks start from, so that current-day logs can be reproduced and tested.

Today DemoMemory(tracks, pointsPerTrack) hands the counts to GenerateTrackPoints, and that generator always starts the first track at kFirstTrackSecond. Nothing above the generator can move the start time, so every simulated log sits before the 2014 wrap. I will give both functions a trailing firstSecond parameter that defaults to kFirstTrackSecond. Existing callers and tests then keep their 2011 output unchanged. The header declaring DemoMemory now has to include sim/Routes.h so that the default value is visible there. I prefer threading a value through to changing a global constant, because a test can then build one memory at a chosen time without affecting other tests.

The command line needs a date option, --log-from. It parses YYYY-MM-DD as UTC midnight, converts it to GPS seconds counting 18 leap seconds, and rejects dates before 1980 or beyond the 32-bit range. A test should build one track dated 1 November 2026, download it, and check that the GPX contains 2026-11-01T00:00:00Z. That shows the reader resolves the wrapped clock to today's era.